The registry command-line tool repeats tree work that the registry library already does. Query, delete and export each carry their own copy of "load the hive, find the key, fail with 'The key … does not exist.'" Add writes string values by hand in the same way RegSetStrings does. Delete has its own subtree removal, which mirrors RegDeleteKey, and its own value removal. The copies can drift apart, and a fix in one place is easy to miss in another. The commands and the library should share one implementation of these operations, and every message and result users see should stay the same.

Today Query, Delete and Export each open with the same four steps: LoadHive through Check, StoredName for the display path, FindKey for the node, and a Failure reading "The key " + path + " does not exist." when the node is null. The order differs a little. Query and Export look the key up before working out the path, and Delete does it the other way round. The result is the same, because the path does not depend on the lookup. I want one helper in this file that fills the tree, hands back the stored path, and returns the node by reference. The callers can then use `node.` where they now use `node->`, and they no longer null-check the pointer themselves.

The other repeats cross into the library. Add's callback writes a string value with its terminating NUL: it updates the value if one exists and appends one if not. That is the same loop RegSetStrings runs for each pair. Delete's local RemoveTree finds the parent, erases the child and stamps the parent's last_write. RegDeleteKey does the same, except that it refuses a key that has subkeys. Delete's value path runs remove_if with SameRegName. So the shared pieces belong beside FindKey and CreateKey in the library: a string setter that leaves the key's time to the caller, a value remover that reports whether it found anything, and a key remover with a flag for whether subkeys may go too. A new helper local to the command tool would leave two copies standing, which is why the helpers go in the library instead.

RegDeleteKey then turns into a call to the key remover with subkeys disallowed. It sets `changed` only when the status is kOk, as it does now, because today it sets `changed` only on its success path. RegSetStrings loops over the setter and keeps stamping last_write and setting `changed` itself. Delete with no value switches passes with_subkeys true. With /va it clears the value list. Otherwise it calls the remover and returns kNotFound when nothing matched.

There are some edge cases. The key remover rejects an empty name list with kAccessDenied. The old RemoveTree would have formed `names.end() - 1` on an empty vector, but Delete already throws "A root key cannot be deleted." before reaching it, so nothing changes there. A missing key now goes through Fail with "no such key" rather than a bare kNotFound. That probably only adds a recorded reason, but I should check how Check turns a status into a message, so that Delete's output for a key that vanishes between the read and the modify stays the same. remove_if dropped every value whose name matched, while the new remover drops the first match. That only matters if a key could hold two values with the same folded name, and CreateKey-style insertion and the setter both replace rather than duplicate. In Add the value name and data pass as string_views, and the setter copies them.

Delete's value branch still needs `options.va` to clear everything and to succeed even on an empty key, as the old `from = values.begin()` path did. That path only returned kNotFound when /va was absent.

Tests should cover these points. Query, Delete and Export on a missing key each give "The key … does not exist." with the stored path. Add on an existing value, named in different case, replaces the data instead of adding a second value. Delete /v removes just that value and fails on a missing one. Delete /va empties a key. Deleting a whole key removes its subtree and updates the parent's time. RegDeleteKey still refuses a key with subkeys, leaves the hive unchanged when it refuses, and refuses the root. RegSetStrings still writes NUL-terminated data.